The record list and other handheld screens convert database text with helpers named for "ANSI" and declared in the main app header. The name is ambiguous: it suggests the host's locale code page. The databases store Windows-1252 text, and decoding should not depend on where the app runs. Anyone reading or reusing the helpers should know the encoding is exactly Windows-1252. Code that only needs text conversion should get it without pulling in the whole app header. Record names, field and view names, cell text, and type-ahead input must keep working as they do now.

Today every place that moves text between the fixed-width byte buffers and Qt goes through three helpers declared next to HandheldApp and SlotDatabaseProvider: FromAnsi, ToAnsi, and a FromAnsiField template. The template bounds the string with strnlen over the array size N. In RecordListModel::Cell the cell buffer is cut at the first CR or LF before decoding. headerData decodes field names, and BuildRecordList decodes the database name and the current view name. FillViewsMenu and ChooseView decode view names, TypeAheadFind encodes each typed character, and OpenRecordList encodes the requested name after QString::left(32).

The problem is naming and placement more than behaviour. "ANSI" on Windows means the active code page, so a reader can fairly assume the conversion follows the host locale. What the databases hold is Windows-1252, and the names should say so. The declarations also sit in the app header, so the popup chooser, the composition code and the beaming code all get their string conversion from that header. I'll move the declarations into a small header of their own, which the app header includes. I'll then rename the calls at every site to FromCp1252, ToCp1252 and FromCp1252Field. I'll keep the strnlen-bounded field form so that unterminated fixed-size fields still decode safely.

I could keep the old names as thin wrappers, or only add a comment, and touch fewer files. But that leaves both spellings in use and keeps the ambiguity the change is meant to remove. A full rename is mechanical and the compiler finds every missed call. I still need to check the implementation behind the helpers and confirm it really maps the 0x80–0x9F range the Windows-1252 way and does not consult the locale. If it does consult the locale, it needs fixing, or the new name would be a lie.

Edge cases worth a look follow from the call sites. ChooseView compares decoded view names with the menu text FillViewsMenu produced, so both must go through the same decoder or views with accented names stop matching. TypeAheadFind encodes one QChar at a time and limits the buffer to 29 bytes. A character with no Windows-1252 mapping probably becomes a single substitute byte, and I should confirm that. OpenRecordList takes 32 QChars. That is probably 32 bytes only if each character encodes to one byte, so the unmappable-character behaviour matters there too. The other callers need the same rename: beaming builds a remote path and a ".CVP" file name from the database name, the popup chooser's ItemText decodes menu entries, and the composition callback encodes the chosen text. Those files will need the new header.

A test should pin down the byte mapping directly. Byte 0x80 should decode to the euro sign and 0x93/0x94 to curly quotes, and these should round-trip back to the same bytes. An undefined byte such as 0x81 should behave predictably. A field array filled to its full length without a terminator should decode to exactly N characters. It is also worth checking that a view name with high-range characters selected from the menu still applies the right view.